Once the program has run to its end, the reverse motion commands and reverse-finish refuse to work, because they insist that the program still be running. Users want to step back from the end of a run into its history. Forward commands should still be refused where they make no sense.

Today `motion` calls `requireRunning()` for both directions, and its loop stops as soon as `debugger_.running()` is false. `reverseFinishCommand` makes the same check. So after the program finishes, reverse-step and reverse-next cannot start, and a count cannot carry them through. That is the case where going back is most useful. I plan to split the guard by direction. Forward motion gets `requireForward()`. Backward motion only falls back to `requireRunning()` when `debugger_.frames()` is empty. The loop keeps going while `back` is set, whatever `running()` says. I'm leaving `requireRunning` itself alone, because forward and other commands probably still depend on its meaning. What it accepts when there are no frames after the end still needs a look.

In `Debugger::moveBack`, depth at the end can be zero, so the starting depth needs a floor of one to land on main's lines. I'm also capping the total snapshot memory so the longer histories stay bounded. Reverse-finish in the outermost frame should still throw the "not meaningful" error.

Tests should cover reverse-step and reverse-next from the end, a count of several from the end, and forward motion after the end, which should still be rejected.